When a state file is refused because it is not a regular file or exceeds the size limit, the error message names the file path itself, so the final message probably shows the path twice. The message should show it once, consistent with the other failures.

In read_state_file the two refusal paths, the non-regular-file check on st.st_mode and the refuse_size lambda used when st_size exceeds max_bytes, both append " (" + p.string() + ")" to the CoreError::io text. I infer that the path is already added as context elsewhere, probably by the caller or whatever layer reports these errors, so these messages end up naming the file twice. The errno failures go through io_at(p, errno), and how that attaches the path still needs a look so the three kinds of failure read alike. The fix is to drop the path suffix and keep only the reason: "too large (N bytes)" and "not a regular file". That is simpler than teaching the caller to skip its context for these cases.

refuse_size is a shared lambda, so any later use of it, such as a file that grew while being read, gets the same shorter text. I still need to check that callers add the path for every error from this function. A test should cover a directory and an oversized file. In each case the reported message should carry the reason and contain the path exactly once.